When one box follows right after another, the second box can appear centred on the screen instead of over the window the user was working in. This happens because the window manager may not yet have handed the focus back to that window. Boxes shown one after another should stay over the user's window.

Today a file-local boxParent() picks the box's parent in two steps. It takes QApplication::activeModalWidget() first, then QApplication::activeWindow(). When the first box closes and the next opens at once, the window manager may not have returned the activation to the main window yet. activeWindow() is then null, the box has no parent, and it gets placed on the screen. The fix is to remember the last window the user worked in.

I move boxParent() into QtDialogs so it can read state. The constructor connects QGuiApplication::focusWindowChanged to a lambda. The lambda looks up the top-level widget whose windowHandle() matches the new focus window and stores it in a QPointer lastWindow_. It skips modal windows, since they are boxes. The connection's context is a plain QObject member, activationWatch_. That way the connection ends when the dialogs are destroyed and the lambda never touches a dead this. I did not rely on activeWindow() alone, because that is exactly what is momentarily empty.

boxParent() uses lastWindow_ only as a last fallback, and only if it is still alive and visible. A hidden or deleted window must not anchor a box. The BoxPlacement test should check that a message box followed by an input box is still centred over the window.